When the program gets SIGTERM or SIGINT after it has attached its databases, it does not close the way it does when a clerk closes the main window. It may run on without its database engine, and it does not write its exit file. It should close its main window the ordinary way, write the exit file, free the station, and exit with code 0.

RunProgram shows and activates form1 and then goes into application.exec(). Nothing connects the process's termination signals to the GUI. So a SIGTERM or SIGINT either takes the default action, which ends the process abruptly, or something else catches it and the program carries on. The test's wording suggests the second: Firebird's embedded engine probably has its own signal handling, so the program runs on without the engine. In both cases TForm1's close path never runs, and that path writes Interfac/Saida.txt and releases the station.

I'll add a helper in framework/firebird_signals.h that routes the shutdown signals to a callback. Calling close() from inside a signal handler is not safe, so the callback queues TForm1::close with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the close runs on the event loop, exactly like a clerk's click. I register it only after form1 is shown, so that the main window exists when the signal arrives. I still need to check that the helper lives in another file and is safe against Firebird's own handlers. A test should start the program offscreen with the demo databases and wait for DiagIni.txt. Then it sends each of SIGTERM and SIGINT and checks for a normal exit with code 0 and that Saida.txt contains "Fim\r\n".